The bus can start relaying packets into the hub before the history has been set, and it does so on its own thread. Today the hub's history pointer is a plain field that one thread writes while another reads it. That is a data race, and a relay that lands during setup can also see the history change partway through handling one packet. The history pointer should be safe to publish while the bus is already delivering, and each relay or leave should act on one consistent view of it.

Right now `history_` is a plain `History*` that `setHistory` writes, and the bus thread reads it in `relayFromElsewhere`. That function reads it once to build the `Relayed` (the `history_ != nullptr` flag) and again to decide whether to take `orderMutex_` and advance `relayed_[id.origin]`. If `setHistory` runs between those two reads, one packet is marked as having history but skips the ordering step, or the other way round. `Shard::leave` does the same thing: it checks `hub_.history_` and later calls `hub_.history_->depart`. I'm making the field `std::atomic<History*>`. Each function loads it once into a local `History* const history` and uses only that local afterwards, so all the decisions for one packet or one departure agree.

In `setHistory` I'll store `serverKey_` first and publish `history_` last. A reader that sees a non-null history then, probably, also sees the key, since the default sequentially consistent store and load order them. The header comment needs to say that the bus may already be delivering when this is called. The change in `History::stop` is a separate adjustment and has no bearing here. A test should run `relayFromElsewhere` concurrently with `setHistory` under a thread sanitizer and check that each relayed packet's history flag matches whether its origin was ordered.